The program has no command for the guideline amounts of maintenance and child support. That is the feature the supporting changes lead toward, and it needs its own icon so it can sit with the other data-entry commands in menus and toolbars. Every other command has a drawn icon. Without one, the guidelines command would look out of place or go unmarked.

The icon painter draws each entry of the Icon enum by hand inside a switch, using the shared outline() pen, the kGold and kNavy colours, and fractional coordinates on a small square that runs to about 16 units. To give guidelines an icon, I add a Guidelines member to the enum between Summary and NetworkPath. I also list it in kAllIcons, because anything that walks every icon probably needs it there. Then I add a matching case to draw(). A balance fits, since guideline amounts are about weighing the parties against each other. I draw it with a gold post and foot and a knob on top. A navy beam at y 4.2 spans 1.6 to 14.4, and from x 3 and x 13 hang two strings to each pan. Each pan is a QPainterPath: a flat rim plus a quadratic curve back to its start, filled gold.

Inside the loop the pen has to switch to the brown outline for each pan and back to thin navy for the strings. If it doesn't switch back, the second pan's strings come out brown. The case has local variables, but only inside the loop, so it does not need braces. The other pieces, the DbRadioGroup chosen signal, the public DbEdit::valueText and readNumber, are for the guidelines dialog itself. A test should check that icon(Icon::Guidelines) is not null, that kAllIcons now holds twenty entries, and that the pans stay inside the canvas, since the x+2.6 edge reaches 15.6.